The join test's fresh-id case doesn't check the message it joins. It compares only the joined text's length and then asks for a separate id. A wrong or misplaced id in the envelope would still pass. The test should read the id from the joined message itself and confirm it has the fresh-id form.

When join_header_and_message gets no id, the current test checks two things. The result's size must equal message_envelope_length(message_id_length) plus the length of "<B/>\n". Then it calls get_message_id() on its own and matches that against fresh_id. That second call probably hands out another id rather than reading back the one in the message. So the test never looks at what sits inside the MESSAGE element. Any text of the right length would pass, and std::strlen is the only reason <cstring> is included.

I want to search the joined text for the envelope around the body: the MESSAGE tag with ID and PROTOCOLVERSION "1.0", then "<B/>\n", then tail. I capture the ID attribute and match that capture against fresh_id. I use ASSERT_TRUE for the search so the capture group is never read when there is no match. If the id does not match fresh_id, the test prints the whole joined text. tail goes straight into the pattern, so I still need to check it holds no regex metacharacters. Once strlen is gone, <cstring> can go too.